A flight group keeps a cached region-membership set beside its record, and every edit that touches an order's command or first parameter has to remember to refresh it. If an edit forgets, the set goes stale. The region membership should always match the record, with nothing for edits to keep in step by hand.

Right now storeOrderField captures the field in its lambda only so it can call f.computeRegionSet() when the field is OrderField::Command or OrderField::Parameter1. Every other edit path has the same duty. writeFGByte in the tests calls computeRegionSet after a raw byte write, and test code sets InRegion directly. The membership comes only from the start region plus each order whose command is hyperspace-to-region (50) with a valid parameter. So it can be worked out from the record whenever someone asks. That is better than keeping the recompute calls in place and hoping every writer remembers them.

With regionSet and presentInRegion computing it on demand, the lambda here no longer needs `field` or the recompute. It just writes the byte and clears `resets`. Callers that read InRegion still need a look, and the waypoint mirrors (WaypointX and the others) should go the same way through startPoint and setStartPoint. The tests should pin a few things. A pasted flight group's set comes from its start region and its orders, for example {0,1,0,1}. A new flight group reports its start region. An order edit still reports kFGRegions.